Folders the program creates on demand, such as screenshots and replays, end up readable by other users of the machine. They sit inside the user's private folder and should be just as private: only the owner can read, write or enter them.

Right now makeDirectory resolves the path and calls mkdir with 0755, so a newly made screenshots folder is group- and world-readable and enterable even though its parent user folder is private. The fix is to create it with 0700. The process umask can only remove bits, so 0700 comes out as 0700 under any usual umask. Tightening the mode after creation with a later chmod would leave a moment when the folder is open, and passing the mode to mkdir directly avoids that. The existing-folder fallback stays as it is, so a folder the user made themselves keeps its own mode.

makeDirectories may build its path through a separate call, so I still need to check whether it also uses makeDirectory. Replays are probably made through the same helper. For the test, I'll extend the screenshot test that already checks the folder is missing and then created. It should stat the resolved path and expect the permission bits masked with 0777 to equal exactly 0700.